physics.addBody() accepts shapes that Box2D cannot give a sound mass: a tiny shape placed far from the body's origin, or one with an enormous density. For these the rotational inertia comes out non-positive or non-finite. Box2D then asserts or divides by zero, and the body's velocities turn to NaN. A static body carrying such a shape fails the same way later, once it is switched to dynamic. These shapes should be refused with a clear error line that names the shape kind. Ordinary bodies, including static ones later made dynamic, must keep working.

Today the builder's AddFixture calls CreateFixture unconditionally. Box2D recomputes mass whenever a fixture joins a dynamic body or a body turns dynamic. It sums each fixture's mass, centre and inertia, then subtracts mass times the squared distance of the centre. A small circle at (3000, 3000), or a sliver of polygon near (30000, 30000), loses its inertia to float rounding in that subtraction. A box 3000 wide at density 3e38 overflows. Checking only finite inputs, as the existing cases do, cannot catch this, because every number is finite. So I will repeat Box2D's mass computation step for step, with the candidate shape included. It skips zero-density fixtures as Box2D does, and it runs whatever the body's current type is, because a static body can turn dynamic later. The fixture is refused if the totals aren't finite or the summed inertia is positive but the inertia left about the centre isn't.

AddFixture now returns bool, so the outline separator's FixtureCallback type changes too. AddToBody should count only the fixtures that were accepted. The other implementation of the callback just returns true. AddShape takes the shape's name so the error reads "circle", "box" or "shape". Tests should cover a static circle case, a far-off polygon and an overflowing density. For the static case the kept fixtures should still be listed. One more test should turn an ordinary static body dynamic and expect positive inertia.